Reading each entry's block header goes through the file's buffered reader. When headers lie far apart, every few-byte read refills the whole buffer, so opening a large archive does a lot of wasted I/O. Reading small pieces at a known offset should cost only those bytes, and it should not disturb the buffered position or contents.

Right now read_block_header seeks and calls read_block_bytes on the buffered File. When the next header is far from the last one, the buffer is thrown away and refilled just to get 4 or 8 bytes. The platform layer only offers file_read, which is buffered, plus file_seek and file_tell. I need a positional read that bypasses the buffer, so I'm declaring file_read_at(file, position, buffer, length) next to file_read. It must leave the file's position and buffered bytes untouched.

On POSIX I'll build it on pread, looping on EINTR and on short counts. On Windows, ReadFile with an OVERLAPPED offset moves the handle's pointer, so I'll save that pointer and restore it afterwards. A negative position fails. Hitting EOF gives a short count and is not an error, the same as file_read.

The function is not safe while another thread uses the file, and the doc comment will say so. In the reader, a helper will fetch a header together with the headers of nearby entries in a single read.

The tests should cover headers near each other and far apart, entries met out of order, and a deflated header cut off by the end of the file.